Parsing a configuration reply currently requires the application's main window, so the protocol code cannot be built or tested on its own. A short reply is also dropped silently. Parsing should work against just the controls it fills, and callers should learn whether the reply was used.

Today ParseConfigReply takes a MainWindow by reference and returns void. Any reply with fewer than ten fields returns early with nothing written. The header forward-declares MainWindow, and the source pulls in app/MainWindow.h, which ties the protocol layer to the application. I want a small ToolWindow struct in the protocol layer that only holds pointers to the combo, edit and button controls. I take it by const reference because the pointers stay fixed and only the controls they point to are written. Passing each control separately would make the signature unwieldy.

Returning bool, false for the short-reply case, lets a caller tell a skipped reply from an applied one. The callers of ParseConfigReply still need a look so they use the result. A test should check two things. A nine-field reply gives false and leaves every control untouched. A ten-field reply gives true and sets all eight selections plus TimeoutEdit and IntervalEdit.